The sketchpad's tool logic, with its mouse handling, current tool and point, selection, drag and undo record, lives directly in the main window. It should move out of it so the tools can be kept and tested without the window's internals. The behaviour users see, including single-use undo, must not change.

Today TFormMain holds Tool, CurrentPoint and a TUndoRecord member named UndoRecord. miUndoClick calls ApplyUndo(UndoRecord, *frame) and then FrameChanged(false). I am gathering the tools' state, meaning the tool, current point, multi-select, drag, undo record and equilateral tool, into one TToolState member called State. A TPadTools object will work on that state through a TToolHost interface, which the form implements. I am not keeping UndoRecord as a forwarding alias. One owner of the state is simpler, so every user of the undo record has to switch to State.Undo.

The undoAppliesOnce test sets the record's fields directly. It therefore needs the same rename, and its assertions should stay exactly as they are. The first trigger must restore point 1 to (7, 9) and reset UndoKind to KindNone. A second trigger must leave a later edit, X set to 50, alone. That pins down that undo still applies only once after the move. Other tests that touch Tool or CurrentPoint probably need a look too.